The register's row ordering builds "the sort keys of the rows from some index on, sorted" in three separate places: when rows are appended, when they are merged, and when the whole register is reordered. The append path also scans the new rows once for the smallest key and then sorts them anyway. This copy-pasted logic is easy to let drift apart, and the append path does needless work. I want the three paths to share one way of producing the sorted keys, with no change to how rows end up ordered, filtered or reported.

Today `AppendAfter` first returns an empty vector if `first >= rows.Size()`. Otherwise it walks the new rows to find the lowest `KeyOf` value. It returns `std::nullopt` unless the register is empty or the last ordered row's key is strictly below that lowest key. Only then does it build a vector of keys from `first` on and `std::sort` it. `Merge` builds and sorts the same vector before merging it into `m_order`. `Reorder` does the same from row 0. The three loops are identical except for the start index.

I will pull that loop into one private const member that returns the sorted `Keyed` vector for rows from `first` on, declared in the header next to `KeyOf`. Once `AppendAfter` has the sorted keys, the separate minimum scan is redundant. `added.front()` is the lowest key, so the strict `<` comparison against the last ordered row stays exactly as it is. The early exit becomes an `empty()` check on the result, which covers `first >= rows.Size()` the same way. I prefer this to keeping the min scan as a cheap pre-check before sorting. The sort runs on the success path anyway, and a single code path is the point. The old comment about names ordering goes with the scan.

The edge case that matters is the `reserve`. Computing `rows.Size() - first` with `first` past the end would wrap around on an unsigned type. So the helper clamps with `std::min(first, rows.Size())` and reserves zero in that case. `Merge` previously did the unclamped subtraction. Its callers probably never pass such a `first`, but now it cannot misbehave either way. `Reorder` just calls the helper with 0 and then fills `m_order` from the sorted pairs as before.

No caller-visible behaviour should change, so the existing tests should pass untouched. They should keep pinning down that appending rows whose keys all sort after the current last row extends the order in sorted order. Appending when any new key is not above the last should still give `nullopt`. An empty range should still give an empty vector, and merge and full reorder should give the same order as before.